The database commands on DbProtocol report their outcome through trailing `int&` out-parameters, and ReadSerialNumber fills a double and four ints by reference as well. Every caller has to declare throwaway locals, pass them in, and read them back afterwards. Tests also reach into public state such as BootloaderHandle, DbData and DbHeader to set things up. This makes call sites noisy and error-prone, and it exposes internals that callers should not touch. Each command should return its result code directly, with any read data returned beside it, and the protocol's working buffers should stop being public.

Right now each access, area and display command on DbProtocol takes its arguments followed by an `int& result`, and ReadSerialNumber takes `double& serial`, four `int&` ids and an `int&` result. The tests' readSerial helper declares six locals just to get at one of them. The areaCmd factory has to be typed as `void (DbProtocol::*)(int, int&)` and build a lambda that declares `res`. TransferSession::openAccess threads m_result through each call, and release declares an `ignored` int only to satisfy EndBootloader's signature.

The cause is purely the calling convention. Nothing the commands compute needs to flow out by reference. So I want every command to return its result code as `int`. ReadSerialNumber should return a small struct, DbProtocol::SerialNumber, holding `result`, `serial` and `ids` as a `std::array<int, 4>`. Then a test asserts `read.ids` against an array literal instead of packing four loose ints into a vector. I considered `std::pair` or `std::tuple`, but named fields read better at the call sites. The ids stay in the same order the old out-parameters had, 0x03, 0x02, 0x41, 0xC7 for the worked example. The serial stays 1200066051.0.

Making results returned also lets me hide the working state. BootloaderHandle, DbData and DbHeader become private. The header comment will say that only pageByte and setWritePage expose the page buffers. Tests that deliberately corrupt state get a friend struct, test::DbProtocolProbe, with setHandle, header, data and decode. The "close: the station refuses a wrong handle" case uses setHandle in place of the public member assignment. The wire-format helpers go through header(d) and data(d), indexed with size_t. dataReplyOf has to take a non-const DbProtocol& since the probe accessors hand out mutable references; that's acceptable in a test helper.

The edge cases are in TransferSession. readSerial used to preset ids to -1 and let the command overwrite them. Now ids come straight from `read.ids`, so on failure they are whatever the struct default is. That is fine, because storedSerial only records them when ok(), which keeps the stored values right. m_serial I'll assign only on success, so a failed read doesn't clobber a previous serial. In release, EndBootloader's return value is dropped on purpose. I'll say so in a comment, since a failure is already being reported or the user cancelled. TransferSession::run changes from `std::function<void(int&)>` to `std::function<int()>`. The readback steps then return a ReadBackDifferences with `lines` and `result`, instead of writing through a reference.

The display test becomes direct EXPECT_EQ on each return value. That is actually stricter than before, because the old code only checked the final `r`. So a failing DisplaySetCursor could previously have been masked by a succeeding DisplayWriteText. The table-driven EveryAnswerGivesItsResult test keeps the same expected codes and counts per case, including DisplayClear returning 0 against a refusing device. Those codes must not move, since only the way they are delivered changes. The same goes for the wire test's expected result codes, such as 150013 and 160013.

What the tests must pin down: every command's returned value equals the code the out-parameter used to carry. The serial struct carries the exact serial and id order. A forced wrong handle still yields 121011 from EndBootloader. The display state on the simulated station remains exactly as before.